Computing a sequence and then saving it is driven entirely from the main window today. The window runs the computation, decides whether the result is empty, explains why to the user and then calls the Save command itself. The same flow is repeated after the automatic creation commands, with catch-all handlers around them. We want the compute-then-save logic to live below the window so it can be tested without a UI. The window should only read the option boxes, show the figures and entries, pick file names and report the outcome. A save that gives the sequence a file should also update the status bar and the chart title.

Right now ComputeAndShow(nx, ny) does everything. It confirms the A↔M/B↔N reversal, builds TComputeOptions from the checkboxes, and subtracts one from nx and ny to get the node shifts. It calls RunComputation and, when the list is empty, builds the "No quadripole was computed" text and returns false. ComputeBtnClick and FinishAutomaticCommand then chain SaveClick on success. None of that decision logic can be tested apart from the dialogs.

I'm moving it into a TComputeCommands member, Computes, built from Sequences, Files and three callbacks. ReadComputeOptions keeps the reversal confirmation, where Cancel unticks the box, and returns the options. The node shifts now probably come as arguments to ComputeAndSave, so FinishAutomaticCommand passes 0, 0 where it used to pass -1, -1; that mapping needs checking in the engine. ShowComputeFigures keeps the results dialog. Afterwards it puts focus on SeqFileLb, so an edit still being typed is committed before the save, the way the Save command does. A third callback refreshes the entry list and the display; for that I split ShowEntries out of ShowFileResult. ShowSaveResult wraps ShowFileResult and, on success, sets the status text to the trimmed file name and refreshes the graph title. The save name comes from SaveNamePicker(".sqz", false).

The empty-list message and kNoDepthLevel leave this file, so the engine must now produce them in the result's message. The catch-alls in the automatic commands go as well. Tests should pin down four things: an empty computation gives no save and the right message, shifted and unshifted calls give different reasons, Cancel on the save name saves nothing, and a successful save gives the sequence its file name.